The GestureRecognizer header does not follow the formatting the rest of the UI code is moving to. Its access specifiers sit flush left, and a one-line virtual handleTap body packs several statements together. It should match the project-wide style so automated formatting checks and diffs stay clean. Behaviour must not change.

In this header, `public:`, `protected:` and `private:` start at column zero. The default `handleTap` packs two `(void)` casts and a `return false` into one brace pair on a single line. Sibling files such as the Slider header and the ScrollView and View sources are being brought to one style. That style indents access specifiers by two spaces and gives each statement in a function body its own line. This header is probably one of the files still out of step, so running the formatter over the tree would keep touching it.

I'll apply the same layout here rather than hand-tune it, so the formatter leaves the file alone afterwards. The change is whitespace only. The `(void)` casts on `locationInWindow` and `tapCount` stay, because they still silence unused-parameter warnings. The default return value stays false, and the signatures and the friend declaration are untouched. No test needs to change. The check is that the project builds and the existing gesture tests still pass, which confirms nothing semantic moved.